When every newer firmware file is already in the cache from an earlier run, the firmware procedure still stops to ask the user whether to download, even though nothing is left to fetch. It should go straight on to the install question in that case. The UI also needs to know which devices a firmware check was about, so it can phrase both the download and the install questions per device.

Today evaluateVersionCheck walks firmwares_, and for each newer entry whose cached file still matches it calls markDownloaded; otherwise it calls removeIfExists on the path. After that it chooses the state only from downloadPermission_: StartDownloadUpdate if permitted, otherwise WaitForUserToAllowDownloadUpdate. The loop already knows whether any file still needs fetching, but that knowledge is thrown away. I'll set a flag inside the else branch and go to StartDownloadUpdate when the download is permitted or nothing is left to fetch. I don't want a separate jump straight to the install state, because going through the download state keeps one path into the install question. When that state finds no files to fetch it should go on to the install question with no download. The existing test probably shows that.

The controller now builds offers for both questions and needs the queried devices, so I'll add queriedDevices(lock), which returns devices_ and follows the same lock rule as getOfferedFirmwares. UpdatesManager's FirmwareOffer should carry that result. For the test: with everything cached, both the permitted and the unpermitted run should report 1, 2, 4, 6 with no file downloads. With one file missing, the run should stop at 3, and after permission it should download only that one file.